Decoded PNG and JPEG images are stored as tightly packed rows. Every texture made from a file therefore builds a second, power-of-two buffer and copies the pixels into it, so memory use doubles during the upload. Decoding also trusts the width and height in the file header up to a fixed pixel limit. A few kilobytes of data can claim a picture that needs hundreds of megabytes before decoding shows the data is short. Decoded images should already have the layout a texture uploads, with the padding cleared. Claimed sizes should be refused, with a clear error, when the data could not fill them or the padded buffer would exceed the memory cap.

At present the decoder keeps pixels in a vector of packed rows, and the image tests find a pixel at (y * width + x) * 4. In the texture's initWithImage, a calloc'd bitmap of potW by potH texels is filled row by row from the packed source, with each texel rebuilt as RGBA or alpha. Even an opaque RGBA picture, which needs no conversion, is copied in full. The only guard on size is kMaxSide plus a kMaxPixels area of 64 Mi pixels. A header that claims a large picture therefore passes as long as the data itself is a valid file, or at least until decoding runs out of bytes.

I want decoded files to come out in the texture's layout from the start. Each row is as wide as the next power of two, the row count is rounded up the same way, the padding is zero, and an opaque picture has 255 in its alpha byte. The texture can then hand the buffer straight to GL in the opaque case. The image gets a bytesPerRow() accessor, so rows are no longer assumed to be width * 4 apart, and a paddedToPowerOfTwo() flag separates decoded files from images built from packed pixels. I could have kept packed rows and only tuned the copy. That keeps the double allocation, though, and padding at decode time costs nothing extra, since the texture needs that buffer anyway. Swapping the vector for a unique_ptr array also avoids zero-filling the whole buffer when only the padding needs clearing.

Once the padded buffer is the thing being allocated, the size check should apply to it too. I am dropping kMaxPixels in favour of a byte cap on the whole padded buffer. Before anything is allocated, the claimed size must also be checked against what the compressed data could plausibly fill. The two errors need to be told apart, so one message says "too large" and the other says "too short".

For the tests, the pixel helper has to step by bytesPerRow(). Otherwise every existing assertion would read the wrong bytes once rows are padded. A new test decodes a 5 by 3 PNG and JPEG and checks several things. bytesPerRow() must be 32, the flag must be set, every real pixel must have alpha 255, and every texel out to 8 by 4 must be zero. That pins down both the cleared padding and the opaque alpha rule.

The size-check test needs a helper that rewrites dimensions. For a PNG it edits the IHDR at offset 16 and fixes the CRC. For a JPEG it edits the first SOF0 or SOF2 marker. The cases follow the new expectations. A small PNG claiming 16384 by 4096 must say "too large", and one claiming 4096 by 4096 must say "too short". JPEGs claiming 16384 by 4096 or 4096 by 2048 must say "too short". A genuinely valid one-bit grey PNG of 16384 by 4096 must also be refused as "too large". The last case matters most: the file is only a few kilobytes, and its RGBA form is 256 MiB, so only the byte cap catches it. The data check cannot.

The texture side changes alongside. initWithImage takes the image buffer directly when it is padded, the row width matches potW * 4, and the picture is opaque and not alpha-only. Otherwise it copies rows using bytesPerRow() into a malloc'd buffer and must clear the padding itself, because it no longer uses calloc. A texture test should check that a decoded file draws exactly like the same pixels handed over packed, in the RGBA8888, RGBA4444 and RGB565 formats, with the padding texel reading as cleared.